When an image's comment is enormous (megabytes of text), the main window freezes while the comment label under the image lays it out. The label only shows the start of the text anyway, so huge comments should display without stalling the viewer.

In FormCreate the comment area, m_labelComent, is a plain QLabel set to centered, plain-text display. A QLabel lays out and measures its entire text for sizing and painting. With a multi-megabyte comment that layout work is what stalls the window, even though only a small part is visible. The collection list has the same issue, and there the model's data() can trim display and tooltip text to a prefix plus an ellipsis while EditRole keeps the full string.

For the main label there is no model role to hook into, and truncating the string at every call site that sets the comment would be scattered and easy to miss. So I am swapping the label for a LongTextLabel. It keeps the QLabel-style calls FormCreate already makes (setObjectName, setAlignment, setTextFormat) and bounds how much text it actually lays out. I still need to check the other call sites that set or read m_labelComent, probably including its declared type. A test should set a very large comment, confirm the label shows only a shortened prefix, and confirm short comments appear unchanged.